Two problems with the job's work folders. First, when the output folder is on a file system that cannot lock (an NFS share without its lock service, some FUSE mounts), the job gets no work folder of its own. Folders left behind there are never cleaned up. Second, if an audio-only ("Ton") download is cancelled or the program ends while the audio is being extracted, the half-written audio file reaches the output folder next to its source. What should happen instead: work folders also work without locks, and a cut-short extraction leaves the whole source and no broken audio.

Today the `WorkFolder` constructor makes a unique folder and tries `platform::FolderHold::take` on it. It keeps the folder only when the hold succeeds and `held_at` confirms it. Otherwise it tries again, up to `kMostFolderTries` times, and then gives up with `path_` still pointing at the output folder. `settle()` runs `settle_folder` only when `hold_` is set. `settle_left_folders` settles a leftover folder only if it can take the hold. On a file system where `flock` answers `ENOLCK`, `ENOSYS` or `EOPNOTSUPP`, none of this ever succeeds. The job ends up writing straight into the output folder, and no leftover folder is ever recovered.

The fix starts with `take` reporting why it refused. It is made to separate "another holder has it" (`EWOULDBLOCK`) from every other failure, so it can also report `no_locks` and `cannot_open`. The constructor then retries only when a hold came back but does not sit at the folder, or when someone else holds it. In every other refused case the job keeps the folder unheld and marks it as its own with a new `own_` flag. `settle()` keys on that flag instead of on `hold_`. A fresh folder is safe enough to use unheld because other programs leave it alone while it is recent. For leftover folders the same idea works in reverse. Without locks, I settle a folder only when the folder and every entry in it have gone untouched for 24 hours. If a time cannot be read for the folder itself, the folder stays where it is. I considered just treating unlockable folders as always leftover, but that would let a second instance sweep a live job's folder.

The audio case is separate. For "-x", yt-dlp has ffmpeg write directly under the final name, for example "Clip (Ton).mp3", next to the downloaded "Clip (Ton).webm". It removes the source only when extraction finishes. `partial_piece` does not catch this because the audio already has its finished name. So I need a rule, `cut_short_audio`. A file whose stem ends in " (Ton)" and whose extension is mp3, wav or m4a counts as cut short when a sibling single file of the same stem still exists in a non-extracted format, meaning the source is still there. It also counts as cut short when the sibling is another extracted format with an older write time. Equal times decide nothing, so both files stay. Files that are already in `complete` are never removed.

Because of that rule, `settle_folder` has to judge every entry before it moves any. If the source moved out first, the audio would no longer see it and would be taken as whole. So I first collect pairs of path and unfinished flag, then remove or move in a second pass. Directory listing moves into a `folder_names` helper so `long_untouched` can share it.

Edge cases: a name without a dot is never counted as cut-short audio. Subfolders are still skipped. `platform::now` and `platform::last_write_time` must exist with comparable time types; that still needs a check.

Tests should pin two things. First, cancelling during extraction and the program ending during extraction both leave the source byte-identical in the output folder and no mp3, while a finished run gives the mp3 alone. That needs a real-time ffmpeg extraction from a generated Opus source. Second, the test helper that withholds syscalls through seccomp needs cases for `flock` returning `ENOLCK`, `ENOSYS` and `EOPNOTSUPP`. Under those cases a job should still get and settle its own folder, and a leftover unlockable folder should be settled only once it is old.